Importing an iCalendar file loses a lot today. A recurring event becomes many separate appointments, and only inside a date window. Times are forced onto quarter hours. An event that runs past its day is dropped. An all-day event turns into a task. Overlapping events are refused, and time zones are flattened to local time. Since the program can now hold repeating, all-day, multi-day and zoned appointments, import and export should keep them: a series with its rule, exclusions and changed occurrences, and each event's real days, zone and minutes.

Right now the importer goes over each VEVENT and asks `calendarevent::Occurrences` for the instances between `from` and `to`, with RECURRENCE-ID instances left out through `replacedInstances`. `ToAppointment` then snaps each instance to the quarter-hour grid and rejects any that lasts past the end of its day. The importer also checks every instance against the appointments already taken, so overlaps are refused. An all-day event becomes a task due on its first day. All of this came from an appointment model that could not repeat, span days or carry a zone. That no longer fits, so the header comments for `ImportOptions`, `ImportText` and `ExportText` have to describe the new contract.

I want to group the VEVENTs by UID first, as a main component plus the components that change one occurrence. I won't keep expanding a series into instances, because that loses the rule and makes export impossible to round-trip. A series becomes one appointment with its rule and excluded dates. Each changed occurrence becomes a record with OriginalDate set, and the importer ties it to the series' ID once that ID exists. An RDATE cannot live in a rule, so its dates come out as extra single appointments. Whatever gets adjusted is reported as a note. An event that holds nothing we can keep is named in the report with a reason. A group whose main component is CANCELLED is still skipped. `windowAll` now means passing over events that have no occurrence in the window, and to-dos not due in it. The overlap check goes away.

Export has to write a changed occurrence right after its series and under the series' UID. It also needs a VTIMEZONE for each zone the events name. Tests should cover a series, an exclusion, a changed occurrence and an all-day or multi-day event. They should check these through the occurrence index over a fixed year, and check that a re-import counts records rather than adding them again.